The section table has no entries for the operational reports: cash closing by period and by client, motoboy closing, expenses and hours, issued orders, fixed salary and the totalizer. Requests for keys "41_0" through "48_0" should produce these reports in text, HTML and chart form like the existing ones.

Today kSecoes maps each section key to its text, HTML and chart renderers. Examples are "13_0" for expenses, which has no HTML renderer and uses nullptr, and "21_0" and "22_0" for service orders and receipts. Nothing maps keys 41_0 to 48_0, so those reports are probably unreachable even though their renderers are being declared in the rel namespace: textoX, htmlX and graficoX for CaixaPeriodo through Totalizador. All eight have all three forms, so no entry needs nullptr.

Writing 24 fully spelled function names by hand invites mismatches, for example pairing a texto of one report with the html of another. A local token-pasting macro keeps each row to a key and a base name and mirrors the declaring macro in the header. I undefine it right after the last row of the table so it does not leak. A test should look up each new key and check that all three pointers are non-null and resolve. Key uniqueness against existing entries still needs a look.